Layout files (letterheads) are often made in a word processor that stores a page header and page footer in the RTF. Today those parts are dropped when a document is printed, so the printed pages lack text the user put on the letterhead. The header should print above the layout's own text on every page. The file's footer should print at the bottom of every page, with page number and page total filled in, unless the layout already has a footer file of its own, in which case that file is used.

The RTF parser reads only the body. Header and footer groups never reach the layout as separate content, so their text is lost or mixed into the body. DocumentLayout::prepare reads the layout, an optional following-pages layout and an optional footer file. printPageHeader then prints only the letterhead from the top margin. My plan is for the parser to set aside what the body was building while it reads a header or footer. It records those parts, probably serialized as RTF, on the root frame format under new PageHeader and PageFooter properties. DocumentLayout then loads each part into its own RichTextBuffer and treats an empty result as absent.

Putting the header into the letterhead body would be simpler, but that loses the header on following pages when a different layout is used there. It also breaks the header being a separate band. I keep it separate and print it in printPageHeader before the letterhead, with placeholders filled and page placeholders included. Page numbers in the header then work the same way they do in the footer. For the footer I reuse the existing m_footer slot, so the footer band code needs no change. It is only filled from the layout file when no footer file was loaded, which keeps an explicit footer file in charge. m_header is reset with the other parts at the start of prepare. First-page-only header and footer groups are tracked in the parser. How DocumentLayout should use them still needs a look.

The test builds an RTF with a header, a footer containing [PAGINA] and [TOTAAL], and two body lines. It runs two pages, once without and once with a footer file. On each page it checks that the header sits at or below the top and above the letterhead, and that the letterhead sits above the content. The footer must be either "Voet blad N van 2" or the footer file's text, placed lower on the page than 250.